The log and culture console commands split their arguments on plain whitespace. Other commands accept quoted words, so these two behave differently. A quoted category such as "log \"LogFoo\" Verbose" should be understood, and an unbalanced quote should be refused with a clear reason instead of being passed through. All commands should split arguments the same way so users can rely on one set of quoting rules.

Today RunLog calls Args.ParseIntoArrayWS to count and inspect its words, and then hands the raw Args string to FLogSuppressionInterface::ProcessLogCommand. With a quoted category, the quotes stay part of Words[0]. The category lookup and the suppression interface both see the quoted text, so they treat it as a different name. An unterminated quote is never flagged. The culture command has the same whitespace split. The project already has FHostConsoleCommands::Tokenize, which other commands use and which reports an error for malformed quoting. I'll switch both commands to it. In RunLog a tokenizing failure logs "log: " plus the reason and returns false. The list/reset branch and the two-word branch should both pass FString::Join(Words, " ") to ProcessLogCommand rather than the raw Args, so the quotes are gone by then. In culture a tokenizing failure goes through the existing usage message alongside the wrong word count. That keeps the usage text as it is now.

One edge case is an unterminated quote on the verbosity word. It must fail at tokenizing, before any category or verbosity check runs. Rebuilding the string by joining the words is fine here, because category and verbosity names contain no spaces. A test should cover a quoted category with Verbose succeeding, and a dangling quote on the verbosity failing. Delete and map are moving to a single-argument helper built on Tokenize at the same time, so these tests fit alongside theirs.